Loading a very large text into the memo editor is slow. The line-count table fills one entry per block for every block before anything is counted. Lines are also counted only when the line display asks for them. Loading should make the table at once, and counting should start in the background straight after the load, so the display finds lines ready.

Today `resetTable` gives each chunk a `lines` vector of its full length filled with -1, so a million blocks means a million writes before any counting. Until a count or an edit touches a chunk, a vector of all -1 carries no information beyond its length. I'll store the length in its own `size` field and leave `lines` empty until it is needed. `at()` returns -1 for an empty vector, and `counts()` makes the vector on first use. Everything that read `lines.size()` must move to `size`: the walk in `replaceEntries`, the emptiness check, the split threshold, and the pieces made by `splitChunk`. Each write path must go through `counts()` first, and `splitChunk` must set `size` on every piece. The count job's writes in `ensureCounted` still need a look for the same reason.

For counting ahead, I'll add `countAhead()`, which starts the job when `sync()` succeeds. `MemoEdit::setRecordText` then sets the viewport width and calls it after the load. Tests should check that `counting()` is true after a load. They should also cover edits into untouched chunks, both removals and inserts, and check that the size and dirty totals stay right through a split.